Today the registry layer can only write text values and binary blobs. The tweaks need to set DWORD values, and other non-text types such as REG_DWORD, with the right registry type. Writing them as REG_BINARY would give the wrong type, so Windows would likely not honour them.

The header declares ScriviBinario and ScriviTesto. Both back ends funnel into a private Scrivi that already takes a type. The Windows one passes REG_BINARY with the raw bytes. The other one passes TipoBinario with the bytes turned into uppercase hex. So the type is fixed only at the public entry point. I will expose a sibling that takes a std::uint32_t type along with the bytes as stored. ScriviBinario becomes a thin call to it with the binary type. That keeps one write path per back end, so the two cannot drift apart.

I prefer this to a dedicated DWORD writer. Callers pick the type and build the little-endian bytes themselves. That also covers QWORD or other types later. The header probably needs <cstdint> if it does not already pull it in; that still needs a look.

Tweak values arrive as text, so I am also adding InteroDecimale. It accepts a trimmed decimal with one optional sign. It returns nothing for an empty string, stray characters, or values outside 64 bits. It accumulates as a negative number so that INT64_MIN itself parses. Tests should pin "+12", " -3 ", a bare sign, INT64_MIN, and INT64_MAX+1 being rejected. They should also check that ScriviBinario still writes the same type and bytes as before.